When a client sends a request of at least a full receive buffer, the worker always assumes more is coming. It posts another receive and waits up to the probe deadline before waking the front end. If that receive happened to end exactly on a request's end (a whole SFTP packet, a complete HTTP request, a full shell line), the front end has everything it needs, but the reply is still held back until the deadline passes. Requests that end on a boundary should be handed on without that pause. The back-to-back behaviour should stay for data that really is mid-request.

Today, in onReceiveComplete, any receive of at least kIoBufferSize bytes that is below the queue limit and did not end the connection gets the next receive posted immediately. It also arms probeDeadline kProbeMilliseconds ahead, and the front end is woken only after the deadline passes with nothing new. The only signal used is the size of the receive, and the worker knows nothing about protocol boundaries. So a large upload packet or request that lands exactly at a boundary still costs up to the full probe time in latency.

I want the worker to ask whether a request is still coming, and to pair that with the size check. The worker cannot parse protocols itself, so each front end supplies its own answer through a per-connection check that initConnection resets to null. When no check is installed, I keep today's behaviour and treat the request as possibly unfinished. SSH adds a second layer: the engine may still be holding half a transport packet that never reached the session queue. So for SSH-mode connections I first ask the linked engine's new inputUnfinished entry, and only if that says no do I fall through to the front end's check. The fallback stays conservative so that front ends I have not taught still behave as before.

Other code has to change too. Connection gains the callback field, SshEngine gains inputUnfinished, and the kProbeMilliseconds comment needs updating. The SFTP, HTTP and line-oriented front ends each install a check. Tests should cover several cases. A receive of at least kIoBufferSize bytes that ends exactly on a packet end should wake the front end without waiting for the deadline. One that ends mid-packet should still probe. A connection with no check should keep probing, and an SSH transport packet split across receives should count as unfinished.